A hold request can make the helper work for far too long. A client may list any number of primary labels that merely match the allowed pattern, including labels launchd has never heard of, and the helper still waits on each of them. With several real daemons it also works on every daemon it is given. Each wait step has its own full timeout, so one hold can take around eleven seconds. A hold should ignore labels launchd does not know before it waits, work on at most four daemons, and keep all its waiting within one fixed total. Each of these cuts should be logged.

Today a hold walks every requested target and gives each wait its own timeout. Teardown recovery, the hold phase, the kickstart retry and the respawn waits each run to their own limit. In a bad case, where the daemons are known to launchd but not running and the primary never comes back once ended, I count about 3 × 1.0 s of teardown recovery, 2 × 1.0 s in the hold phase and 5.5 s for the retry and respawn waits. That is roughly 11 s for a single request. The client decides how many targets there are, and any label matching the pattern passes. So nothing limits the work done for one request.

There are three separate causes, and I want a fix for each. First, labels launchd does not know cost a wait although nothing will ever appear for them. I drop these before any wait starts. The hold still succeeds for the real chain, and it logs "[VelunorHelper] hold request dropped targets launchd does not know count=N". Second, the number of targets is open-ended, so I cap it at four and log "[VelunorHelper] hold request limited to 4 targets dropped=N". Third, the waits add up, so they all draw on one budget, `CameraHold::waitBudget`.

I could instead shorten every per-step timeout. That still grows with the number of steps and targets, and it would hurt the normal path where a respawn genuinely needs its time. A shared budget lets an early step use what it needs and leaves the rest to later steps. So I pass one remaining-time value down through the steps. The controller's `terminateTarget` probably takes it as a new optional second argument. Callers that have no budget pass `std::nullopt`, which is why the daemon-control tests change their calls. I still need to check each call site and confirm that "no budget" keeps its old behaviour.

Once the budget is spent, the later steps should still run, just with little or no time to wait. The kickstart retry in particular must not be skipped: in the budget test the primary is kickstarted exactly once. The hold still reports failure in that case, because the primary never returns. Dropping unknown labels has to happen before the cap of four. Otherwise made-up labels would use up slots that real daemons need. When I work out that a label is unknown, I must not wait or terminate anything under that name.

For the simulated daemons to follow the harness's wait clock, the first and third bounds tests set `sim->clock = harness.waitClock`, so simulated time moves forward as the coordinator sleeps.

The tests should pin down three things. With thirty made-up primaries, the hold succeeds, no simulated call mentions those labels, the drop line appears with count=30, and less than 1.0 s is slept in total. With six running allowlisted daemons, exactly four are terminated and the line reports dropped=2. In the worst case, total sleep stays within `waitBudget` plus a small tolerance, the hold reports failure, and the kickstart retry still runs once.